Loading a demo stops at the first section that fails. Anyone checking a script has to fix one error, rerun, and meet the next. I want a checking pass that goes through the whole loading sequence and reports every failure. That covers a missing or broken loading section, bad spline files, wrong counts, failed loads, and the debug font. Each failure should be tied to its section where there is one, and the pass should carry on with the rest. That pass should not draw the loading screen. A normal start should behave as it does today: the first error aborts with its script location.

Right now `init_sectionQueues` assumes `find_loadingSection` succeeds. It runs the loading section's preload, load and init straight through `section_call`, then draws the bar. After that it reads splines for every section in the played range and queues each one. It runs the preload of every other type against the loading section, and calls `load_section` on each ready section. Any `DemoError` from any of these steps unwinds the whole pass. The debug font is loaded afterwards in `dkernel_initDemo`. The loading section's own load bypasses `load_section`, so a failure there gets no script location.

I'll give `init_sectionQueues` an optional failure handler and add a small local helper that runs one step. When no handler is set, the helper calls the step with no try block, so exceptions propagate exactly as before. When a handler is set, it catches `DemoError`, hands it to the handler along with the section involved (null when there is none), and reports whether the step worked. I could catch inside `load_section` itself, or collect errors into a list. Wrapping each step at the call site keeps `load_section` throwing for its other callers, and it lets the caller decide what to do with each error.

The loading section now goes through `load_section`. That call runs `section_load`, so the kernel's count checks apply to it and its errors carry a location like every other section. `load_section` itself switches from `call(s, &SectionType::load)` to `section_load(*s)` for the same reason. The screen is marked as loaded only if all three of its steps succeed.

Several edge cases follow from the loading section being optional now:
- If finding it fails, `loading` stays null. The screen steps are skipped, and the ready-queue unlink has to check for null first.
- `screen.end` runs only when the screen actually loaded.
- The type preloads still need a current section. When there is no loading section, a file-local empty `Section` stands in, so the preloads still run and their errors still surface.
- A section whose splines fail is left out of the ready queue, so the pass doesn't then report a load error for it as well.
- `ds.loadCount` is still incremented for such a section.
- Drawing goes through a wrapper that draws only when the screen loaded and no handler is set. A check run never draws, and a normal run can't reach a draw without a screen, because it would already have thrown.

The debug font load moves from `dkernel_initDemo` to the end of this pass, wrapped like the other steps, so a missing font is reported in check mode too. `dkernel_initDemo` still passes only the event handler, so the new parameter probably needs a default that means "no handler". I'll confirm that in the header. The other callers that used `section_call` with the type's load, such as tests, benchmarks and the repeat effect, need to move to `section_load` so that counts are checked in one place.

Tests should cover the following:
- In check mode, a script with several broken sections reports each one with its section pointer, and the pass continues to the end.
- A section with bad splines is reported once and never loaded.
- A missing loading section still lets every type's preload run, and produces no draw and no `screen.end` call.
- Without a handler, the first error still throws and is located at its script line, including an error in the loading section's own load.
- Nothing is drawn in check mode.